The dew-point test for a retrograde window and a deep instability walks a table of cases in a loop. If the first case finds no dew point, its ASSERT_TRUE ends the whole test, so the second case is never checked. Any failure is also reported at the shared loop lines rather than at the case itself. Each of the two gases should be checked on its own: a missing dew point should show up as a plain value mismatch at that case's line, and the other case should still run. Separately, the comment in DewPoint describing when steps skip the usual stability test should state the smoothness condition precisely.

Right now the test builds an array of Case structs, each with a name, component names, percentages, a pressure and an expected dew point. It loops over them under SCOPED_TRACE. For each one it calls PengRobinsonFlash(Named(...)).DewPoint, does ASSERT_TRUE on the optional, then EXPECT_NEAR against the expected °C to 1e-9. Because ASSERT_TRUE returns from the test body, a missing dew point for the dry gas hides whatever happens to the sour gas with methanol. The struct and the trace also add bulk for just two cases.

I'll replace the table with a small local lambda, dewPointC, that takes names, percent and kPa and returns the temperature in °C. When DewPoint yields nothing it returns EMPTY_VALUE. Then I write two EXPECT_NEARs with the same inputs, expectations and 1e-9 tolerance as the table. This way a missing result fails as a value mismatch on its own line, and the other case still runs. I'll check that EMPTY_VALUE is available in this test file, and that it lies far from 3.17 and 16.33, so the check can't pass by accident. I keep the exact pressures and compositions bit for bit, because the comment above the test says these temperatures match the search that runs the full test at every step.

The comment inside DewPoint also needs tightening. It currently says "while the vapour stays a vapour of smooth density", which is vague, even though kSmoothStretch already defines that limit. I'll reword it to say a stretch means ln Z stays within kSmoothStretch of the last step that took the usual test. I'll also state that a retrograde window closes only as the fluid densifies. The behaviour does not change, so the test's expected values stay as they are.